A right-click on a control should raise its OnContextPopup event before any menu appears. The event receives the click point in the control's own coordinates. If the handler sets handled, no menu should open. Otherwise the usual menu should follow. That menu is the control's assigned popup menu, or the standard menu an edit brings of its own. Applications depend on this to offer their own context actions or to suppress a menu. Today that ordering and replacement is not pinned down by tests for plain panels and edits.

The menus tests already show that a right-click on the edit opens a popup menu and that Escape closes it without clicking anything. I want the same confidence for the OnContextPopup contract. It needs to cover two cases: a control with an assigned TPopupMenu, and an edit whose standard menu is its own. For the first I use a TPanel, which means including ExtCtrls.h here. I give the panel a name, a parent, bounds and the popup, then show the form.

The test loops over the panel and the edit, and for each runs with handled set to true and then false. The handler checks that the sender is the control and records the point. Each right-click should report exactly one point, equal to the client point clicked, here {7, 5}, not a screen point. When the handler does not handle the event, the menu runs modally. So I register a WhenModal callback that records whether ActiveMenuWindow() is non-null and presses Escape. When it is handled, no modal loop should start at all, so menuShown stays false. After every click ActiveMenuWindow() must be null again. A SCOPED_TRACE with the control name and the mode makes failures readable.

The edge I care about is the edit's built-in menu. It is not a TPopupMenu assignment, so the event probably has to be asked in a separate path before that menu opens. If it is not, the test should show it. Other controls that skin or own their menus, such as the labeled edit, the paint box and the shell views, get matching tests of their own. The test ends by checking ui.Problems() is empty.